Kept-alive connections that already got an answer keep their serving thread while they send their next request slowly. Enough of them can take every thread, so other clients' requests wait past their limits. When a request is waiting for a thread, a thread held this way should be freed for it.

The pool gives a thread to each connection that has a request to serve, up to a bound. New connections wait for their request head without a thread. After `served()`, though, the thread stays in httplib's keep-alive loop, waiting for the next head, and the guard's deadline only limits how long that wait can last. That limit is long enough that hundreds of slow kept-alive clients hold every thread for seconds. Raising the thread bound does not fix this, because a slow client still keeps its thread after each answer. What fits is to let the pool, when it enqueues a job and every thread is busy, ask the guard to cut one such connection. A client can always lose a kept-alive connection, so doing this is allowed.

In the guard I mark a connection `answered` in `served()` and `held` in `begin()`. That way I only pick connections a thread is actually sitting on and that are not in the middle of serving or already cut. I cut the one with the earliest deadline, which means the longest wait, so each job waiting for a thread frees at most one thread. The test should open many connections that each get one answer and then send a partial second head. After a short wait, fresh requests must still be answered within their 2-second limit.